The game controller can be built but cannot be started. There is no initialisation that sets the opening view, tells the renderer which GL steps to run, or numbers the balls for drawing. This file also still holds credential and preference handling, session start and the per-frame message drain, while the connection layer calls into the controller directly. The wanted state: this file covers only construction, folders and init. Init opens on a view looking straight down on the table. The renderer learns each GL step by name, in order. Ball 1 (the Ghost) is not drawn. A fresh controller's parked status names nobody as conceding.

Today this file does much more than construct the controller. It loads, saves and forgets credentials. It reads and writes the game-settings and parameter preferences, and counts failed logins under the prefs file's lock. It sends interface addresses and runs the whole start-of-session sequence, and it drains the incoming queue through the installed MessageProcessor. What it lacks is the thing a renderer needs first: an init that sets up the view and the balls. The new header comment assigns preferences and start of play to session.cpp, and the drain and deferred chat to message_queue.cpp. So this file should keep construction, initPaths and init, and drop its includes of login lists, clock, MAC addresses, prefs, text, the net headers and page script. The definitions of setMessageProcessor, startSession, the credential functions and processMessageQueue need to reappear in those files. I still need to confirm they all land there and nothing is left undefined.

The constructor does one thing of note. The table's own constructor already racks the balls, but the parked pendingStatus would otherwise default its concededBy and matchConcededBy to a real seat. I set both to -1 so a fresh controller names nobody as conceding.

init calls initPaths and then sets the start view. lookAtEye is (0, 54.61177734, 0), the target is (0, 45, 0) and the up vector is (-0, 0, -1). The float Camera record gets the matching position, a front of straight down, the same up, yaw -90 and pitch -90. I reset the camera to Camera{} before writing these fields. That way right, worldUp, movement speed, sensitivity and zoom return to the struct's defaults instead of keeping whatever a previous init left.

The GL work cannot live here, because this code must run without a context. So I pass the step names to a plain function-pointer hook held in an atomic, the same pattern the message processor uses. setInitStepHook exchanges the hook and returns the previous one, so a test can restore it afterwards. init loads the hook once and then, for glGenVertexArrays, initShaderProgram and initBallPositions, logs each name before calling the hook. Without a hook the steps are only logged. I considered a virtual renderer interface, like the new LoginStepHandler on the connection side. A single free hook is enough for named steps, though, and it keeps the controller free of renderer types.

updateViewParameters follows as a fourth hooked step. Afterwards lookAtUp is recomputed from viewElevation and viewAzimuth, converted to radians: cos a·sin e, cos e, sin a·sin e. This deliberately overwrites the up vector written just before, so the fields' default values decide the final up vector. I should check those defaults in the header. Last, after logging initText, every ball up to kBallCount gets its index as its id, except ball 1, the Ghost, which gets -1 and is therefore not drawn.

A test should install a recording hook and check the exact order: glGenVertexArrays, initShaderProgram, initBallPositions, updateViewParameters. It should also run init with no hook and expect nothing to fail. It should check the camera position, front, up, yaw and pitch, and check that the untouched camera fields equal the defaults. It should pin the lookAtUp formula for a chosen elevation and azimuth, and check that ball 1's id is -1 while every other ball's id equals its index. Finally, it should check that a newly built controller has both conceded-by fields at -1.